Exporting many files in one go, such as every frame of a roll as its own picture, is slow. Each file waits for the disk to confirm its bytes before the next one starts, so a batch of hundreds of frames pays that wait hundreds of times. A batch export should wait for the disk once, at its end. Each file must still appear only whole, never half-written. Single-file saves should keep their present behaviour. Where the system offers no volume-wide sync, every file should keep waiting for the disk.

Today SafeFileWriter::write picks a writer by length. If the target's name and path still fit with kSaveFileSuffix added, it uses QSaveFile. Otherwise, if a path built from an 8-character name (ShortTempSaveFile::kTempNameLength) fits in the folder, it uses ShortTempSaveFile. Both writers sync to disk on commit: QSaveFile always does, and ShortTempSaveFile calls syncToDisk in commit(). That per-file fsync is what makes a batch slow. The atomic rename is what keeps the target whole, so I keep the rename and make only the sync optional.

QSaveFile gives me no switch for its sync, but ShortTempSaveFile is our own class. I'll add a setSyncOnCommit(false) option to it. I'll also add a Sync mode to write: EachFile by default, and Later, which routes through the short temporary file whenever its path fits. Routing Later through ShortTempSaveFile first, rather than only on the long-name fallback, is the one way to skip the wait. I'll compute the short-name check once and reuse it in both branches. A new syncLaterWrites(folder) calls syncFileSystem once and maps its failure to WriteFailed. A batch calls it at its end.

On Windows, syncFileSystem has no volume-wide sync to rely on, so I force EachFile there. When the short path doesn't fit, Later falls back to the existing branches, which still sync per file. That costs speed but not safety. ExportManager gains a Sync mode in its constructor and passes it through save and the new saveFrame, so the batch export caller can choose Later. Callers of the batch export still need a look to make sure they call syncLaterWrites.

Tests should pin down three things. Later still writes complete files and replaces existing ones. A commit with sync off discards nothing and leaves no temporary file behind. syncLaterWrites returns ok for a normal folder.